Writing an installer's ".confirm" record can report failure when the record is actually in place. This happens whenever the folder cannot be flushed afterwards. The record should count as written in that case, with the flush problem logged as an error.

Starting the installer also has two naming problems. A name that contains double quotes, such as one ending in a quote or wrapped in quotes, does not reach the installer intact. A script given by a relative name that begins with '-' is read by its interpreter as an option, not as the script.

Both must behave predictably for any file name a download can produce.

Today Platform::ReplaceFileWith writes the record under a temporary name, renames it over the target, and then returns the result of SyncFolderOf. If the folder cannot be flushed, for example because it can be written but not read, WriteConfirmFile gets false and reports a failure. By then the rename has already happened, so the record is whole at its name. I want the replace routine to return true once the rename succeeds. WriteConfirmFile will then flush the folder itself, log one error line if that fails, and still return true. MoveFiles already flushes its own folder this way, so I'll move that flush into a small shared helper that logs under "install". That changes the category MoveFiles logs this line under, which I need to check is acceptable. ReplaceFileWith is probably used elsewhere too, and any callers that relied on its flush need a look. The ReplaceFile test that expected an fsync goes away. In its place goes an installer test that checks two things: exactly one fsync covering "setup.exe.confirm" when the folder is readable, and the exact error line with a written record when the folder cannot be read.

In RunInstaller, the program's own name goes through Platform::QuotedArgument(path).Quoted(). That probably escapes embedded quotes in a way the start does not undo, so names like setup" or "setup" arrive changed. Putting the path inside a single pair of plain quotes, which the start removes again, keeps the name exactly as written. I'll add both names to the argument cases.

Scripts are started by `path`, and an interpreter treats a leading '-' as an option. For a relative, non-empty path not beginning with '/', I'll run "./" + path instead. The NamesOpenFile check still uses the path as given. A test should chdir into a temporary folder, run "-h/setup", and confirm the script saw "./-h/setup" and "/SILENT". The header comments then need updating to describe both behaviours.